The parallel member read in the package checker coordinates its second thread by hand, with a thread, a mutex, a condition variable and a done flag. The XML check has its own copy of the same coordination. The two copies can drift apart in how they handle a thread that cannot start, a failure in either thread, and deadline or cancel checks while one thread waits for the other. I want that coordination to live in one shared place that both use. Behaviour must stay the same: the same parallel reads, fallbacks, stops and error reporting.

Today the member reader starts a helper with std::thread when to_read reaches PARALLEL_BYTES, count is above 2 and hardware_concurrency reports more than one thread. If the thread cannot be created, it marks helper_done_ so the calling thread reads everything. Then it runs work, and afterwards spins on finished_ in 2 ms waits, calling budget.check() between them. Any exception from the calling thread is stashed, stop_ is raised, the helper is joined and the exception is rethrown. run_helper opens its own archive, checks stop_, swallows every exception, and signals completion under mutex_. The XML check has a similar second-half done flag and the same includes, so this pattern exists twice.

I will move the mechanics into a small shared helper-thread type. It takes an enable condition and a callable that receives a stop flag. It runs the callable on a second thread when it can and treats a failed start as "no helper". Its wait takes a check callback that it runs while it waits. Its destructor raises the stop flag and joins. The reader then reduces to constructing it, running work with a check that only calls budget.check(), and waiting with that same check. An exception from work or from the wait unwinds through the destructor, which stops and joins the helper, so the hand-built stopped_by dance is no longer needed. I prefer this to copying a tidied version into both files, because then the join-on-unwind rule exists once.

The hardware_concurrency test drops out of the call site. The shared type probably applies it itself, and I need to confirm that so small machines still read on one thread. run_helper no longer catches anything. The shared type must swallow the helper's exception and still mark it finished, or a failed open_archive would hang the wait or escape the thread. I keep that expectation in a comment at run_helper.

The helper's check now throws PassStopped if either the member's stop_ or the shared stop flag is set. stop_ stays as the flag the calling thread's budget failure raises, and I will note that beside it. I need to check that work still sets it where budget_failure_ is recorded, since the calling thread no longer sets it on the way out. The calling thread's own check no longer looks at stop_, because nothing else sets it for that thread.

The XML check in the other file moves to the same type in the same step, dropping its own thread, mutex and condition variable includes and its done flag. The UTF-8 detection that the DOCX scanner and root_declarations each carried becomes one is_utf8_part, which is a separate tidy-up riding along.

Tests should cover several cases. A large package with more than two members must give the same outcomes and first failure as a serial read. A deadline or cancel that fires while the helper is still reading must surface from the wait rather than after the helper finishes. A failure raised on the calling thread must stop and join the helper without blocking. A helper that throws while opening the archive must leave every member read by the calling thread.